The world checker says nothing about contracts today. If a team's engine, tyre or oil contract reads an impossible number of seasons, has a negative price, or runs with no supplier named, it passes unnoticed. The same goes for a sponsor or designer deal, or for a negative bid in the offer tables, and the error only surfaces later in play. I want such states reported, one readable line per fault that names the team or player. A saved game should also be checked as a whole, including its season points and its track lengths and laps.

Right now CheckWorldInvariants walks the teams and looks at part levels, money and trucks. It also checks the TOP-20 tables, the next race index, the week and the order of race weeks. The money check compares against a bare 1e13. Contracts get no check at all: TeamEngineContract, TeamTyreContract, TeamOilContract, TeamSponsorContract and TeamDesignerContract can hold any value, and so can the prices and salaries beside them. The supplier, sponsor and designer offer tables behind each player are never checked either. A bad contract loads quietly and only shows later, when the negotiation or accounts code works on it.

I'll put the contract rules in a separate function, CheckContractInvariants, and have CheckWorldInvariants feed its lines through fail. That way a focused test can call the contract check alone on a hand-built World without tripping the other rules. For the bounds I take the lengths that can be signed: three seasons for suppliers and sponsors, five for a chief designer. The evening events can add a season now and then to a sponsor or designer deal, so I allow three more on top of each, giving SponsorYears 6 and DesignerYears 8. Suppliers stay at 3.

Rather than five near-identical blocks, I'll list each contract as a small struct. Each entry holds the label, a reference to the name Text, the seasons, the allowed maximum and the price. That makes three checks per contract: seasons from 0 up to the maximum, price not below zero, and a name whenever seasons are above zero. An expired contract, with 0 seasons, may keep its old name, so the name check only applies to live contracts. The sponsor penalty and the four renewal offers (engine, tyre, oil, designer) only need to be non-negative. For each player up to MaxPlayers I check the supplier offer prices and bids over SupplierOfferPlaces and the sponsor money and penalty over SponsorOfferPlaces. I also check the designer salary and bid over DesignerCandidates. A supplier place reports once per bad value, so one negative bid yields exactly "player 2: supplier offer 3 below 0".

While I'm here, the 1e13 money bound should become the shared MaxLoadedTeamMoney from world/Limits.h. Then the loader and the checker agree on a single number. I also want one entry point for a saved game: CheckSavedWorld joins the world invariants with CheckSeasonPoints, then checks each of the TrackSlots tracks. The race squares the length and multiplies by the laps, so runaway values matter. I read TrackLength and TrackLaps through ReadTrackNumber, which is probably why race/Session.h is needed. I reject lengths outside 0 to 50 and laps outside 0 to 500. I write the bounds in the form !(x >= 0 && x <= limit) so that a NaN reading is flagged too. Both new functions need declarations in the header, and whoever loads saves should probably call CheckSavedWorld; that call site still needs a look.

The test should build two teams with named three-season contracts and a two-season designer, then spoil one thing per case and expect exactly one line with exact text. The cases to pin down:
- a four-season engine reports "team 2: engine contract of 4 seasons";
- a five-season designer passes;
- an empty sponsor name reports the missing name;
- an oil contract at 0 seasons with its name kept passes;
- a negative tyre price reports a price below 0;
- a negative engine offer bid reports the supplier offer;
- a negative designer renewal offer reports the renewal bid.
An untouched world must report nothing.